The per-format track tests each re-prove what every track is supposed to do. That covers opening into a stopped state, volume round-trips, clamped seeks, pausing holding the position, range ends reporting success at the mark, and planned starts after a leader. The MCI, MOD, CD audio and GStreamer tests all carry their own copies of these checks, so they drift apart and break together. A shared contract test should hold what every track does. Each format's file should keep only what is particular to it, such as lengths, its volume word, bus input, units and superseded notifications.

Today the MCI track test named WavMp3AndOggPlayWithPositionLengthSeekPauseAndVolume loops over WAV, MP3 and OGG. For each format it checks the open state and the default volume of 1.0. It also checks seeks clamped to 0 and to the length, pause holding the position over a spin, Resume running to a successful end at 1300, and the bus input. Much of this is generic track behaviour. The MIDI test does the same: it builds the track through CreateTrack and waits for the position to pass 1600. It also asserts the final position of 2000, which is a general end-position claim. APlannedPlayWaitsHeardNowhereForItsSampleOrIsTakenBack checks that a follower planned after a leader stays pending and unheard, and that it is taken back cleanly. That is the planned-start contract, and the GStreamer and other files test it again in their own shape.

The need is duplication. The same contract, covering state flags, seek clamping, pause freezing the position, success at the range end and planned starts, is spelled out in four files with slightly different tolerances. TrackContractTest should hold it once and run it over every track kind. These per-format tests then say only what the format adds. I am choosing this over leaving the copies and merely aligning them. Aligned copies would still fail together on a contract change, and they would hide which format actually deviates.

For the MCI file I keep the WAV/MP3/OGG loop, because the length near 1530 (MP3 with its padding) is format-specific. I also keep the volume check: SetVolume(0.5f) must write 0x80008000 through waveOutGetVolume. The loop still asserts that AirInput is null before play, non-null with frames taken while playing, and cleared with DeviceId at Close. I drop the open-state flags, the GetVolume round-trips, the seek table, the pause/resume section and the end notification. With no end awaited, `owner.ends.clear()` no longer serves a purpose. The test gets a new name, WavMp3AndOggPlayOnTheBusWithTheirLengthAndLevel, and its comment points to TrackContractTest.

For MIDI I construct CMidiTrack directly instead of through CreateTrack with a dynamic_cast. Factory dispatch belongs elsewhere, probably in the contract or factory tests; that still needs a look. I also drop the wait for position > 1600. The point that stays is MIDI-specific: QueryLength gives 2000, and a Pause/Resume issues a fresh play whose first notification is superseded, giving codes SUPERSEDED then SUCCESSFUL. An edge case here is that without the wait, Pause and Resume follow Play immediately. The superseded-then-successful order still has to hold, and the two-end wait still covers it. The final GetPosition of 2000 goes to the contract. The planned-play test leaves this file entirely.

The other files change in the same spirit. The MOD test constructs CModTrack directly and loses its TrackFactory include. It keeps its tenths-of-a-second units and the paused end-watch, but drops the Stop/Close watch test. The CD audio test drops its generic range/seek/pause test and its algorithm include. The GStreamer test keeps only the planned start after a list. I need to make sure TrackContractTest really covers everything removed: seek clamping at both ends, pause holding, range-end success at the mark, Close clearing the state, and planned starts that are pending, taken back, or landing on the leader's last sample plus one. Includes that are left unused afterwards should also go.

What the remaining tests must pin down is the format-specific evidence only. That means the decoded lengths per format, the exact volume word, the bus input's lifecycle around play and Close, and MIDI's notification order. The contract test carries the rest for every kind.